Asking for a folder today never shows anything. getSelectedDirectory logs that there is no display and returns an empty string, as if the user had cancelled. Users need a real folder picker that opens at the given starting folder and returns the folder they choose.

Right now getSelectedDirectory writes a log line saying there is no display for the folder chooser at startFolder. It then returns an empty string, so every caller sees a cancel and can never get a folder. The project has a folder chooser in platform/folder_chooser.h. I plan to call FolderChooser::choose with an empty title and startFolder, and pass its result straight through. That keeps the file thin and leaves the display logic in one place, rather than building a dialog inside the file operations code.

The empty string still means "cancelled or can't be shown". That should hold if choose reports failure the same way, but I need to confirm that. The header comment changes to say the call has no title and blocks the calling thread until the user answers. I should probably check callers for blocking calls on threads that must stay responsive. A test should pin down that the path is passed through and that cancel returns "".